The IMAP code's error type is called plain `Error`. That name is too generic to sit beside the shared core helpers the IMAP code is starting to use, and it risks clashing with them. The type needs a distinct name everywhere it is used. Its fields, its comparison and the text users see must stay exactly as they are.

Today the header declares `struct Error` with `kind`, `detail`, `bound`, a `text()` that renders "io: ...", "no response: ..." and so on, and a defaulted `operator==`. The helpers `io_error` and `validate_error` return it, and `Result<T, E>` defaults `E` to it. The IMAP sources are about to pull in shared headers such as `core/files.h` and `core/utf8.h`. A bare `Error` inside `ovmail::imap` is a likely point of collision or confusion once those are included. I'd rather rename the type than qualify every use or wrap it in another namespace. So the type becomes `Failure`. `ErrorKind`, the field names, `fail` and `Unexpected` stay as they are, since they are generic or already distinct.

The rename has to reach every user. That includes `Error::text()` and `own_failure`, the free helpers, the `Failure{ErrorKind::...}` constructions in the TLS stream, and the client's `stamped`, `broken`, `unexpected` and `parse_failure`. It also covers `Arguments::error()` with its `std::optional` member, the gtest `PrintTo` overload, and the comment about the moved-from variant. Anything else that names `Error` still needs a search. Tests should confirm that `text()` output and equality behave the same, and that `Result<T>` still defaults its error type correctly.